Employees of one company often share a single public address through its NAT. When hundreds of them sign in for the first time within a minute or so, a few mistype their code once and a couple give up after several wrong tries. Today those scattered mistakes count against the shared address like a guesser's work: it gets slowed, and colleagues' right codes wait or are answered "busy". Honest colleagues behind one address should never be slowed this way. A real guesser from one address must stay bounded, even when he holds a valid id and code of his own.

The address key today has a single number, Allowance, set from Settings.AddressAllowance. Failures across every id tried from the address add up in Key.Failures. The key is failing once that count passes the allowance, and the delay then grows with Failures minus Allowance. The header says a passed check clears its lane, and clears the key only once no other lane of it is failing. So for a company NAT, one colleague who gives up leaves his id failing. From then on every mistype by anyone else adds to the same total, and the address is slowed soon after. In dispatch, a colleague whose id lane had one failure also goes after every lane that came later, even while the key is not failing.

The cause is that one number mixes two different things. One is how many distinct ids are failing from an address; a guesser trying many ids shows up here. The other is how many failures in total come from it; a guesser hammering a few ids shows up there. I want to keep both bounds. AddressAllowance stays the bound on failing ids (lanes), and a new AddressFailureAllowance bounds the total failures. The key's excess is the larger of the two overshoots, and the delay is computed from that excess. A lane that passes, or whose own failures expire, should stop counting: its failures and its place among the failing lanes come off the key. That is why each lane needs to record what it added. An expiry time on the key also lets lanes that have gone quiet be uncounted lazily. I thought about simply raising the one allowance instead, but then a guesser spreading wrong codes over many ids would get that much more room.

Ordering changes too. Failing lanes should go last only while the key itself is failing. Below its allowance, an address's id lanes go in the order they came.

For the tests here, Slowed sets AddressAllowance to 0 to make an address fail at once, so it must zero AddressFailureAllowance as well. The colleague test needs 300 employees. Inserting them one row at a time is slow, so I'll batch the inserts into one statement per table and pull the code scheme into CodeOf.

The colleague test brings 300 arrivals from one address, 15 ms apart, with the delays cut to a tenth. One in ten mistypes once and two give up after three wrong codes. It should pin down that no reply is "busy", that every right code gets a 200, and that the slowest right code stays well under 3000 ms. Every fifth employee posts a run, half with the cookie and half without, and all of those runs must be stored in QZ_Act. It also prints the wait percentiles.

The guesser test is the counterweight. It asserts the shipped defaults of 10 and 30. Then, for two shapes, it floods wrong codes from eight connections. One shape spreads them over many ids, known and unknown. The other cycles over five ids. It waits until the allowance has been passed, pauses, fails his own id once, and signs in right. After that it keeps signing in right every 50 ms, with and without the cookie, and at least ten of those must succeed. Over the window, the wrong codes checked must stay within the allowance, plus 2, plus one per delay of elapsed time. That pins down that passing his own id only takes off his own failures.